The document model's public API still uses a mix of inherited naming styles. We have load_FILE and SAVE_FILE, setIsModified, theBlockCollection with AddShape, Item and Count, theLineCollection with AddLine and Remove, zAction and setZParam on blocks, and TagID on blocks. Code and tests that use the model are hard to read and easy to get wrong. We want one consistent camelCase vocabulary across the document, its block and connector collections, and block accessors. Behaviour must stay exactly the same. Every caller, including the subprogram/function-call engine tests, has to move to the new names so the suite still builds and passes.

Today the Document exposes load_FILE and SAVE_FILE for file I/O and setIsModified for the dirty flag. It exposes the collections as theBlockCollection and theLineCollection. Blocks carry a public zAction field and setZParam/zParam, and they report TagID, Shape, BGColor, TextColor, BorderColor and sCaption. Connectors report sFrom, sTo and sCaption. The names mix snake-case, upper-case and Hungarian-style prefixes. The engine tests for FUNCTION blocks are full of them: they load charts, splice an unsaved OUTPUT block in between a call and STOP, count blocks and look up tags.

No behaviour is wrong. The cost is friction. Every reader has to translate the names, and the mix makes autocompletion and grep unreliable. I want a single scheme. Document gets load, save, setModified, blocks and connectors. The block collection gets addBlock, removeBlock, item, count and freeTagId. The connector collection gets addConnector, remove and item. On blocks, action is a plain field, and param/setParam, tagId, shape, caption, isVisible and fillColour/textColour/borderColour are the accessors. Connectors get fromTag, toTag and caption.

I could add new names as aliases and keep the old ones for a while. The code does not suggest that route because only the project's own tests and editor call these names. But aliases would keep the inconsistency alive and double the surface area. A clean rename that updates every call site in the same step is simpler, and the compiler will catch any call I miss. Names already in camelCase stay as they are, such as findBlockByAction, surfaceIndex, projectFile, windowCaption and isModified. I keep the British "colour" spelling on purpose for the colour accessors.

The rename has to reach beyond this test file. The editor test rig builds blocks by hand and walks the connectors to collect captions. The file-format tests round-trip saves and check parameters and colours. The collection tests exercise free tag ids, including the case-insensitive "ID2" collision. All of these change together, as does the Document, Block, Connector and collection code itself. I also fix the comment that mentions AddShape so it does not describe a function that no longer exists.

I need to watch the one-based item(int) versus item(QString) overloads. The tests mix index and tag lookups, for example item(count()) for the newest block and item(2) for the STOP block. Both overloads must keep the same semantics after the rename. The same goes for connectors.remove(2) in the unsaved-edit test, which removes the second connector before rewiring id2 to id4 to id3. The setModified(true) calls matter too. Several tests rely on a modified document keeping its in-memory edits across a run that ends inside a sub-program, whether it ends normally, on a dead end, or by the user stopping it.

The existing tests are the safety net, and their assertions should not change at all. The unsaved-edit run still prints "in sub" then "unsaved edit" and leaves four blocks. The dead and held sub-programs still keep id9 and stay modified. A missing function still reports "Cannot load function: nosuch" and leaves id2 in place. Recursion still ends in "STACK OVERFLOW!". The WINDOW-callback test still parks on tagId "id3". If all of these pass unchanged under the new names, the rename preserved behaviour.